An exact cut checks the seams of its output one after another on a single coder, so the check leaves a second core idle. The head re-encode already uses a second coder. The seam check should use one too, checking two seams at once when it can. That change needs tests. A seam that fails must still fall back to a copied cut, with the injected reason in its message. The bar must still reach 100. A cancel during the check must leave no output and no part files behind. The result should be the same as with one coder.

The test coder, OutputFaultCoder, wraps FFmpeg's real coder and passes every call through to it, except CheckSeam. In CheckSeam it appends each seam to `finished`. On the first check it records the bar and can request a cancel. At the seam whose `srcFirst` equals `failAt` it returns an injected failure. It supports one coder on one thread only. It never offers a second coder, so once seam checks are shared across two coders, this fake cannot exercise that path. If it did, two threads would push onto the same `finished` vector with no guard.

The job now probably asks the coder for a second one through `Another()`. It then hands seams to both coders, and each checks on its own thread. If the fake's `Another()` simply returned the real coder's second, that coder would skip fault injection and recording. Half the seams would escape the test. So I override `Another()` to build a second OutputFaultCoder around `real_->Another()`. It keeps a `main_` pointer back to the first. It returns nothing when `twoCoders` is off, so the existing tests keep their single-coder behaviour unchanged. It also returns nothing when the real coder cannot make a second.

In CheckSeam, each coder resolves to the first one and does its bookkeeping under the first's mutex. That covers the push onto `finished`, the bar snapshot, the cancel, and the fault check. The call to the real CheckSeam stays outside the lock. Holding the lock across the real check would serialise the two coders and defeat the test's purpose. The mutex lives on each object, but only the first's is ever taken. The job also gains a `CheckEnded()` hook on the coder interface, probably to let the real coder wind down after checking. The fake must forward it, or the real coder never hears of it.

The new test cuts with `twoCoders` set and `failAt` at 75. The first round checks seams 25 and 75, in either order, so I sort their sources before comparing. Seam 75 fails, so range 1 is not exact and names the injected fault. The output is written again and its one remaining seam, 25, is checked alone. That third check must have `besideAnother` false, since it has both cores to itself. The first two must have it true, but only when `hardware_concurrency()` reports at least two. On a single-core machine the job probably declines to pair them, and the test must not fail there. The bar's highest cell must be 100, and no part files may remain.

The cancel half reuses the fake with `cancelInCheck`. The first check to start, on either thread, requests the cancel. The other coder may already be mid-check, so at most two seams are recorded, not exactly one. The outcome must be Cancelled, the output must not exist, and no part files may remain.

Outside this file, the head re-encode's watch and second-encoder thread are folded into a shared helper, and the job gains a `second_` coder member. Those belong to the other changes. This file only needs the threading headers and the fake's support for a second coder that stays faithful to the first.